The lookup that maps a wanted language code to an entry in the supported map is hard to follow: one loop both collects the usable codes and returns early on an exact match. It should read as one clear path and give the same results.

Right now supportedEntry walks the supported map twice. The first pass appends every usable value to codes, but it also returns the key at once when a usable value equals code. The second pass looks for the key of whatever LanguageCode::bestMatch picked. So the "find the key for this code" step is written twice. I want the first loop to only collect codes. The exact case then becomes a choice of match: code itself if codes contains it, otherwise bestMatch. The existing second loop then finds the key in both cases.

For an exact hit, the result stays the first key in map order whose usable value equals code, so behaviour should not change. One edge case is an empty code. The second loop skips an empty match, so an empty code would no longer return a key even if an empty value counted as usable. I should check whether isUsableCode ever accepts one. A test should pin an exact match, a best-match fallback, and no match returning the fallback.